When a picture with rounded corners is drawn on the CPU, its own transparency is lost. A half-transparent image with a corner radius comes out fully opaque inside the rounded area, while the GPU renderer keeps it half transparent. Both renderers should give the same result: the picture keeps its alpha inside the corners, and the cut-away corners show the background.

The CPU renderer probably builds a coverage value for the rounded-rectangle shape and writes it straight in as the pixel's alpha. That replaces the picture's own alpha instead of scaling it. The GPU path applies the corner mask as a multiplier, so the two disagree whenever the picture is not opaque. The fix is to multiply the corner coverage by the source alpha, which is what the GPU mask does in effect. I won't add a special case for translucent images. Corners that are fully outside the shape should still drop to zero alpha, and anti-aliased edge pixels should come out as coverage times source alpha. Opaque pictures stay as they are, because multiplying by full alpha changes nothing.

The test should run the same scene through both paths, CPU and GPU. It uses a picture of color {128,0,0,255} with corner radius 4 over a red background. At pixel (10,5), well inside the corners, channels 1 and 3 should blend to about 127 and 128, within 2. Pixel (0,0) should stay red, since the background shows through the cut corner. The two blended-pixel checks should name which renderer failed in their failure messages.